When the client is installed somewhere its user cannot write, such as from a system package, it still saves its own files into the application folder. That includes user.dat, set.ini, gamesvr.qel, downloads and the self-update. Those writes fail. The client should keep these files in a folder the user can write. A packaged client should also leave its updates to the package manager.

Today the main form uses services.appDir for, among other things, building m_credentials, loading the game catalogue in the constructor, and saving it in FormDestroy. appDir is meant for the skin, pages and sounds. In a packaged install it is probably read-only. The catalogue save would then fail, and FormDestroy only logs the error with qWarning. The remembered credentials would not persist either. I am adding a separate dataDir to ClientServices for the files the client writes. It is appDir when that folder is writable, else a per-user folder. Keeping appDir for the read-only assets means skin and page lookups stay as they are. GameViews and the message form still take appDir.

In this form, the credentials and the catalogue load and save switch to dataDir. The same switch is needed beyond these: the self-updater's folder, the working directory for the updater and for game launches, and the download offer. A packaged client must not run the Windows installer update. PortalPushes::clientUpdate should tell the user once per run to update through the package manager, then return. The test should pin that down: one message across repeated announcements, nothing written to dataDir, nothing opened, and the client not ended.